On a big model the page cannot reach everything. The scroll area stays at a fixed size, so objects placed far out cannot be scrolled to, and zoom to fit stops at the same lower zoom bound as the buttons and keys, so a large model never fits in the window. Zooming or scrolling also makes GTK report critical warnings caused by the hidden "Working..." panel. Smaller issues come with this: a status-bar hint can outlive the object it describes, Ctrl+X does not cut, and a partial repaint can miss wide labels. Every part of a model should be reachable and visible, without GTK complaints.

Today the canvas sets its virtual size once in the constructor to 2000 by 2000 and never changes it. Anything the user places beyond that, or anything pushed out by zooming in, has no scroll range to reach it. ClampZoom bounds every zoom path, zoom to fit included, to kMinZoom 0.1 and kMaxZoom 10.0. The comment gives the reason: past those bounds, window coordinates computed from model coordinates stop being exact. For the buttons and keys that bound is fine. For zoom to fit it means a model wider than about ten windows can never be shown whole.

I want zoom to fit to have its own floor, kMinFitZoom at 0.01, so it can go as far below kMinZoom as a big model needs. The keys then zoom on from wherever it lands. The scroll range also has to follow the model. I'll add UpdateScrollRange, which covers where the model's objects reach at the current zoom plus a margin. It never goes below the page's own size, kPageSize, which replaces the literal 2000, and never below the view shown now, so scrolling never jumps back. I could call it from each mutating operation, but Refresh is the single funnel for every change of what the page shows. Calling it there, before invalidating the backing picture, catches model edits and zoom changes alike. m_scrollRange remembers the last value so SetVirtualSize is only touched when the range changes, and the constructor starts from it. One thing still needs a look: whether any place paints without going through Refresh.

The GTK criticals come from the "Working..." panel. CreateAnim builds it once and hides it, and as a hidden child it gets moved on every scroll, which GTK flags. Instead of trying to suppress the moves, I'll have the panel exist only while it is shown. CreateAnim only checks that the animation loads and records that in m_animReady. StartAnim builds and shows the panel, and StopAnim destroys it and nulls m_animPanel, m_animCtrl and m_animText. IsWorking becomes simply whether the panel exists. StartAnim twice must keep the one panel, and StopAnim with nothing running must be harmless. Any caller that tested the panel's visibility probably has to switch to IsWorking.

The status bar can show an object's text or link. Once that object is deleted, the hint should go with it. SetStatusOf records the object in m_statusObject so deletion can clear the hint. The destructor nulls the pointer before freeing the shapes, because the objects go with the page and there is no status to take back from the window.

Nearby problems get fixed on the way. The fixed kShapePaintMargin and kArrowPaintMargin did not cover text wider than its shape or far-off labels. Each object will instead say where it can paint, through MayPaintIn. Ctrl+X becomes a key for Cut, matching the menu, and it abandons any drag first, as Delete does. I'll also drop the PaintPage comment about a moved device origin, since the page no longer promises that.

Tests should pin down several things. The panel is null before StartAnim and exists after it, with the same panel on a second start. After StopAnim it is destroyed, which a weak reference can check. Zooming in, zooming to fit and scrolling on a shown frame must log no GTK criticals; a temporary g_log handler can count them. For a large grid of shapes, every shape should be scrollable into the client area after zoom to fit and after zooming in, and zoom to fit should go below kMinZoom when the model needs it.